The test that checks Execute and Cancel swap while a query runs is flaky on a loaded machine. Its query sleeps for only one second, so if the check comes late the query has already finished and the actions are back to idle. The test should hold reliably, however slow the machine.

Right now ExecuteStateSwapsExecuteAndCancelWhileAQueryRuns starts "SELECT pg_sleep(1)" asynchronously. It then inspects QueryExecuteAction, QueryExecuteAllAction and QueryCancelAction from a callback that fires while the run is in progress. The test's correctness depends on timing. If the callback is delayed past one second, the statement has ended, Execute is enabled again, and the expectations fail for reasons unrelated to the code under test.

I'd rather not just bump the delay, because that only moves the race. The query should sleep far longer than any test could take, so I'm using pg_sleep(600). The callback will call data->CancelExecute() once it has checked the actions, which ends the run promptly. After that, Update() should still find QueryExecuteAction enabled, so the test pins down both the running state and the return to idle after a cancel. The same approach fits the other slow-statement tests, like the status bar test and the cancel tests. Their elapsed-time bounds can go, since a stop now proves itself by the run ending at all.